Opening an RGB composite while a layer is shown throws the shown picture away before the new one is known to load. If one channel's file has been cut short by another program, the open fails and the viewer is left empty. The user also cannot tell which channel was at fault. A failed composite should leave the previous picture in place, and the error should name the channel that was cut.

Today ButtonLoadRGB calls CloseAll and then LoadNewLayer, and LoadNewLayer calls m_ViewRect.CloseAll again before AddRgbLayer runs. CloseAll does two kinds of work. It clears the view, status panes, menus and title. It also leaves the shown picture: it closes the value grid, stops the histogram job, hides tool windows through their toggles, and resets pending saves, the current file and the read stamp. The composite needs those two halves apart. When a picture is shown, I keep it until the viewer reports success, and only then drop the picture-specific state. On failure the old view, its status texts and its menus stay as they were.

So I split the tool-window and file-state teardown out of CloseAll into LeaveShownPicture. CloseAll calls it first and then does the view and UI clearing. The success path can call LeaveShownPicture alone, because the view window has already swapped the layers. The histogram still has to stop before the layers go, so that order stays. A test should open RGB over a shown layer with one channel truncated. It should check that the old layer is still shown and that the message names the channel.